When the machine suspends while `korvianet-cli connect` holds a data session, the session just dies under the sleep. No record of its traffic is written, and nothing brings it back after the resume. The command should hang up cleanly before the sleep and record the session, as a normal disconnect would. After the resume it should dial again and keep running for the requested time. The desktop dialer should behave the same way.

Right now RunConnect reads the account, sets it on the CConnectionManager, installs the signal handlers and then loops. The loop ends when the time is up, or when `dialEnded` holds: the state is back to RAS_REQ_LOOK with no connect request pending, no reconnect armed, and more than 1500 ms since start. A suspend does not fit that picture. If the manager hangs up for a sleep, the state drops to looking, and `dialEnded` would end the command before the resume ever dials. So the loop has to treat a session hung up for sleep as still wanted. The manager exposes SleepDialPending for that, so I add it to the `dialEnded` condition next to ReconnectPending. I do not invent a separate flag in the CLI.

The watching itself belongs in a shared kvnet::CSessionSleep. It is built on the manager and given a callback, so the CLI can print "sleep: …" lines through Say. I construct it right after the account is set, which keeps it alive for the whole loop. The dialer wires the same class in as an owned service.

The test drives a fake logind on a private bus. It should pin down three things:
- the PktFF record exists by the time the inhibitor lock is released;
- both messages, "hanging up before sleep" and "dialling again after the resume", are printed;
- two records come out, one for the session the sleep ended and one after the resume.